A layaway cancelled with --keep-stock keeps its reservation on the stock row. Today `check` has no way to show that. Every movement belongs to an operation, and the reserved columns can still agree with the ledger, so stock held by a dead layaway passes as correct. `check` should also compare each reserved quantity with what the layaways not cancelled hold. It should report the gap in both the text and the --json output, and name the cancelled layaway that still holds it, so an operator can find stock that is stuck.

As documented today, `check` matches each row's available and reserved quantities against the sum of the row's ledger movements. It lists the layaways that name a differing row, with what their lines hold and what their own movements reserved. A --keep-stock cancellation leaves the reservation in place, and its movements are legitimate operation movements. So the ledger balances and nothing differs. The row is still wrong from a business view. The check needs a further comparison: the reserved quantity against what active layaways hold, plus what operations reserved outside any layaway. It should also look for reserved changes that no operation made, meaning changes by hand. The help text has to say this. Movements also need to carry their operation and folio. That is probably why the stress worker now labels movements as Apartar, Desapartar or Cancelar_Apartado, as the command-line host does.

The test sets up two layaways on P100. One holds 2 of each control and is later cancelled with --keep-stock. The other is a line of 1 and 0 that is cancelled normally. After the normal cancel, `check` must still pass, which shows that an ordinary release leaves nothing behind. After the keep-stock cancel, exactly one difference must appear. Its quantities must list both control columns with recorded 2.0 and by_active_layaways 0.0. The holder must be the kept folio with Es_Cve_Estado "CA".

The text output must explain the gap in words, with the phrase "is 2 but the layaways not cancelled hold 0: +2 held by cancelled layaways". I pin the exact wording because operators read that line. The exit status must be 1.